When a task has no dial-up connection, the task dialog saves it as the literal text "[none]". If a language's "none" caption looks like a connection name, a later language switch can turn "no connection" into a real connection. "No connection" should be saved as the empty value, whatever language is shown.

Right now TaskGroupPage::storeFields reads the dial combo's currentText and passes it to isNoneEntry. If it matches, the stored value is "[none]", otherwise the text is stored. That ties the stored value to the display text. A localised string like strRasNoneSelected can contain "[none]" with extra characters, and then it probably fails the match and gets saved as a connection name. Switching languages afterwards can't undo that. The first combo item always means "no connection", so I'll decide by currentIndex() <= 0 and store an empty std::string. That also covers index -1, an empty combo. Any other item keeps its text through s8. I'm not extending isNoneEntry to more spellings, because that depends on text and would break again with the next translation.

Tests that expect "[none]" need to expect "" instead. That means the localised-none test here, the DialNoneTextsAllMeanNone test, and the prepare() helper with its comment. A language end-to-end test should check that qv::DialEntry stays "" after restarts while switching between a language whose none text includes "[none]" and English. I still need to check that code reading DialEntry treats "" as "no dial".